Updating each page's print ticket always makes a full copy of the ticket DOM, even when reuse finds a match from an earlier page. Many pages never have their ticket looked at. For example, output tickets can come from a cache keyed by the page ticket's source. Those pages still pay for a DOM clone they never use, and on long jobs that adds up. I want a way to update the page ticket without being handed it, so that the copy is only made if someone actually asks for the page ticket. The ticket that is then returned must still match the page as of its update.

Today UpdatePageTicket reads the page's own ticket and then takes one of two paths. If reuse_.Find matches, it clones the kept DOM into pageTicket_ and takes the kept source. If not, MakePageTicket builds pageTicket_ and clones it again so reuse_ can keep a pristine copy. Either way, every page ends with one CloneTicket, and the caller is always lent the result through GetTicket(kPageScope). A caller that only needs PageTicketSource() to find a cached output ticket gets nothing from that copy.

The copy exists because a lent ticket can be changed in place, and the kept ticket has to stay untouched for later pages. That rules out handing out reuse_'s DOM directly. What I can change is when the copy happens. I'll add an overload, UpdatePageTicket(page), that does not lend. On a reuse hit it resets pageTicket_, takes the kept source and marks that a copy of the kept ticket is owed. On a miss, MakePageTicket moves the freshly built ticket straight into reuse_ without cloning and sets the same mark. EnsureTickets already builds pageTicket_ when it is null, so the copy fits there: when the mark is set it clones reuse_.Kept() instead of the document ticket, then clears the mark. The lending overload becomes the new one followed by GetTicket, which probably still costs exactly one clone, the same as before. A page nobody asks about now costs none.

Cloning from the document ticket would be wrong here. The page's ticket is the document ticket merged with the page's own, as of the update. If the document ticket is changed between the update and the first ask, the page must not pick that up. That is why I read from the kept copy. PageTicketReuse needs a Kept() accessor that returns the kept DOM for copying only, never for lending. I still need to check whether anything, such as TicketChanged on the document scope, can drop or replace kept_ while a copy is owed. If it can, Kept() could be null or could describe a different page.

The mark has to be cleared wherever pageTicket_ is set or thrown away by other means. ResetTickets clears it along with pageTicket_. MergeTicket on the page scope installs a merged DOM and a new source, so it clears the mark too, and nothing stale can be copied in later. The state then reads honestly: the mark is set only while pageTicket_ is null and its content lives in reuse_.

Callers that want the saving must stop assuming the ticket already exists. The layout job's output-ticket path probably needs to ask whether a current ticket exists without forcing it. It should only force it when it really edits the ticket, and drop the pending one when a cached output ticket is used. That path still needs a look to confirm every branch that touches the ticket materialises it first.

A test should update job, document and a plain page through the non-lending overload, and then change the document ticket's media. Asking for the page ticket afterwards should still give the old media. A second page updated after that change should show the new media. The shared WriteMedia and MediaOf helpers from the in-place test can move to the fixture so both tests use them.